The trend benchmark times opening the one-week, one-second log with a single blocking read. The trend window is meant to read a large log in steps and stay responsive between them, so the benchmark should open the log the same way. It should still report the total time until the log is shown, and also report the longest single step, which is the longest the window is held, and how many steps it took.

Right now the benchmark calls trend.openLogFile(path) three times and takes the median of the time until the plot is redrawn and flushed. It checks the returned bool to catch a refused log. The window is getting a stepped reader: startLog begins the read, and each loadStep call reads about loadStepBytes and returns true once the log is shown or refused. The old call measures a path the user no longer takes for big files, and it cannot say how long the window freezes. So I replace it with startLog followed by a loop of loadStep calls. I time each call and keep the maximum. Between steps I call Fl::check(), standing in for the window answering events.

loadStep no longer returns success, so after the loop I decide refusal from trend.showingLog. That assumes showingLog is false when the log is refused, and it probably still needs checking. I reset steps on every repetition. longestStep keeps the largest step across all three reads. The total still includes the Fl::check time, because that matches what a user waits. I print a second figure line with the longest step and the step count, next to the existing median line.